Two dial procedures each carry their own copy of the numerically stable quadratic root formula, and the copies treat a bad discriminant differently: one checks it and skips, the other lets the check escape. I want one shared, tested way to get both real roots, including the degenerate case where the leading coefficient vanishes, so every dial handles these cases the same way.

Right now `generalPoint` computes `b*b - 4*a*c` through `checkFinite` and `checkedSqrt`, builds `qq = -(b + sgn(b)·root)/2`, and tries `qq/a` and `c/qq`, skipping either when `checkedDiv` fails. A non-finite or negative discriminant is not guarded by `assignOrSkip`, so it probably propagates out of the whole call. The cone code's `forEachRoot` does the same arithmetic but skips a non-finite discriminant and returns nothing when it is negative. I'll move this into a single helper in `numeric/quadratic.h` that returns each root as an optional, and have both callers simply skip an empty one. This is better than copying the cone version's guards into this file, because the cancellation-free form and its degenerate-`a` behaviour then live in one place.

In `generalPoint` the loop still picks the candidate with the best alignment, so iterating over the minus and plus roots should select the same point. The visit order only matters on exact ties, so I'll check it. A test should cover a = 0, where only `-c/b` exists; a negative discriminant, which should give no roots; large |b|, where the small root must stay accurate; and c = 0 with b = 0.